The strong temporal denoiser code has lines that do not match the project's formatting rules. Some calls and declarations run past the column limit. Others are wrapped at different points than the formatter would choose. The trailing comments on the ramp struct are also misaligned. A formatter check or any later formatting pass would keep flagging these lines or rewriting them as noise. I want the denoiser source, header, row-kernel header and SIMD tests to be formatter-clean, with no change in behaviour.

In denoise(), the two quietSum calls for luma and chroma are wrapped by hand. So is the columnSums call inside the row loop. None of them break where the formatter would. The header's denoise declaration runs too long, and so do a SCOPED_TRACE line and a couple of declarations in the SIMD tests. The TemporalRows function-pointer declarations wrap differently from the formatter's output, and the TemporalRamp member comments carry extra padding. The fix is to rewrap these lines the way the formatter wants, probably at a 100-column limit, judging by where the new breaks land. Every change is whitespace and line breaks only. No arguments, names, comments' wording or order of operations change, and the quietSum argument order (width, height, 16, 8 for luma; chromaWidth, chromaHeight, 8, 4 for chroma) stays exactly as it is.

I'd rather run the formatter over the touched files than adjust lines by hand. That keeps the result reproducible, and a future run won't churn them again. Other files may need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. The existing TemporalRowsSimd tests already compare every ISA against the portable rows, including whole-picture denoise output, and they should still build and pass unchanged. That is the check that a reformat hasn't accidentally altered an argument.